Saving a document today simply overwrites its file. Nothing keeps a copy of what was there before, and nothing can tell that another program changed or deleted the file since we read it. A save can then silently destroy someone else's edits, or the user's original file. I want a backup of each file as it stood before the first save of a run. I also want callers to be able to ask, by document, whether its file still holds what we last read or wrote.

Right now QODOM_OpenDoc reads the bytes and hands them to QODOM_ParseDoc, keeping nothing about the file itself. QODOM_SaveDoc looks up a const Document and calls SaveDocumentFile, which writes atomically but keeps no backup and has no record of the disk. To detect a foreign change, the document has to remember the file's state, so Document gets an onDisk DiskState. OpenDoc fills it after a successful parse with DiskStateOf(path, content), using the bytes it already has rather than reading the file again. A document parsed from memory keeps the default, which counts as a missing file, so a file someone else creates later shows up as a change. SaveDocumentFile now takes a non-const Document, probably so it can refresh onDisk after writing, which is why SaveDoc drops the const.

The new query QODOM_ChangedOnDisk reads the current DiskState for the document's path. It reports true when that read fails, which covers a file that cannot be read now, or when the content is not the same, which covers deletion. It reports false for an unknown id. I compare by content rather than by modification time, so touching a file that keeps its bytes is not a change, while a rewrite of the same size that keeps the old time is. SaveDoc does not call this check itself; callers decide. Tests should pin down that the backup is written once per run, that no backup is made for a fresh file, that a touch is ignored, that a same-size rewrite and a deletion are detected, and that the document is clean after our own save.